Edits in other windows (those named "O_" or "N_" plus a field) cannot show the pick list of earlier values that the main form offers. Users want that same list under those edits: opened by drop-down or right-click, filtered as they type, closable, and its visibility queryable, so entry stays consistent everywhere.

Today the link interface lets other windows close the main window and ask for the focus control, but it offers nothing for the pick list of earlier values. Only the main form can reach that list, so an edit in another window has no way to open it under itself. The clean route is to extend the link: DropList and RightClick take the QWidget of the edit, plus ClosePopList and PopListShowing. They default to no-ops, with PopListShowing returning false, so the silent link and any window that never installs one keep working. Only a forward declaration of QWidget is needed, which keeps this header light. The main form then overrides PopListShowing, and probably the other three.

I also need to check that the edit's object name really follows the "O_"/"N_" + field form the comment states, since the list probably works out its values from that name. Tests should pin down several things. With the silent link installed, PopListShowing is false and the other calls do nothing. With the form's link, DropList shows every value, typing filters the list, and ClosePopList hides it.